The desktop tests' helper that writes a one-colour 24-bit BMP lives privately inside a single test file. Other desktop tests, such as ones that run the game on a test's own X server and check its pictures, need the same files, and copying the helper would let the copies drift apart. It should be available to every desktop test, and this file's picture tests should keep passing unchanged.

Today `write_solid_bmp` sits in this file's anonymous namespace. It builds an 8×8 BMP with a 54-byte header, fills every pixel with the given `Rgb` in blue, green, red order, and writes it out with `std::ofstream`. Because one colour stays that colour however the picture is stretched, a screenshot can tell the sixteen pictures apart exactly. That property is just as useful to other desktop tests, so the helper belongs in the shared `app/tests/desktop.h` header, where `Rgb`, `TempFolder` and `fs` already live. Moving it beats giving each test file its own copy, because one copy cannot fall out of step with another.

In the header the function has to be `inline` so that several test files can include it. It must come after `Rgb`, and the header then needs `<cstdint>` and `<fstream>`. This file no longer uses either of those, so I drop them and keep `<array>` and `<cstdlib>`. The body moves as it is, so the bytes written should stay identical. The cell coordinate tables and the tests below them stay as they are and now call the header's version. I should still check that no other test file already defines a function of the same name that would clash. The check that matters is that the existing picture-grid tests still pass.